When Formant Shift is changed on its own, the vocoder can jump far louder than either setting. With the bank, Resonance at its top, a fast attack and a slow release, moving Formant Shift across more than an octave makes the output peak around 4.3. Holding the old setting peaks near 1.07 and the new one near 0.18. The peak during such a change should stay within 6 dB of the louder of the two held settings, at small and large block sizes alike, so a parameter move never produces a loud burst.

In updateBands, when a band's modulator centre moves by more than kRestartRatio, I clear its modulator filter state (bp1m, lp1m, bp2m, lp2m) so that ringing from the old place is not read as the level at the new one. Formant Shift moves only the modulator bands, so the band is not marked fresh. In bankStep it then takes the full modulator sample ms at once. Its narrow high-Q filters, starting from zero and struck by a steady tone, overshoot far past their level, and the fast attack lets the envelope catch that overshoot. The slow release then holds it.

A restarted band already avoids this, because its inputs rise with the bank fade (msFresh = ms * fade). I want the same rise for the modulator input alone. Setting b.fresh would also fade the carrier input, which has not moved. So I add a freshModulator flag to Band that selects msFresh for mIn and leaves cIn alone. I set it next to the state clear and also set restart there. I believe that starts the bank fade, but I need to confirm how restart feeds bankFadeDone_ and bankFadeLength_ later in updateBands. When the fade completes, both fresh and freshModulator clear together, so a band cannot stay muted. A band that is both fresh and freshModulator still just takes msFresh, which is fine.

The test should hold every row fixed except Formant Shift (row 9, from 1.0 down to the target) and use a 0.2 window. It should check that the change peak stays under twice the louder held peak for blocks of 64 and 4096. Because the fade runs across blocks, both block sizes need checking.